When the emulator dies from a fatal signal while it owns the terminal, the terminal is handed back but the last text screen is lost. Every other way of ending leaves that screen above the shell prompt, so a crash leaves the user with nothing to show what the program was doing when it went down. The wanted outcome is the same behaviour on a crash: restore the terminal, print the last text screen, then let the signal take its default course. The crash path must stay async-signal-safe, and drawing must not get noticeably slower.

Today `die_by` calls `restore_tty`, resets the signal to `SIG_DFL` and raises it again. Other ends print `final_screen_text(m)` after restoring, but a signal handler cannot do that. Building that string means allocating and walking the machine, and neither is allowed once the process may have been interrupted mid-allocation. The only thing a handler can safely do is `write` bytes that already exist. So the screen text has to be prepared ahead of time, on the normal path, and the handler just writes it out.

I keep a fixed-size static store and fill it after each present in the draw routine. To keep that cheap, I rebuild it only when the text generation or the cursor column or row has changed, tracked in a member `kept_screen_`. A single buffer would let a signal arriving mid-`memcpy` print a torn screen. So I use two buffers and a `volatile sig_atomic_t` index naming the one completed last, with -1 meaning none yet. The writer always fills the buffer that is not current, then publishes it behind a release signal fence. The handler reads the index, issues an acquire fence and writes that buffer. Signal fences are enough because only a handler on the same thread races with the writer.

The size is `kTextRows * (kTextCols * 16 + 8)`, meant to cover SGR sequences plus UTF-8 per cell and a line ending per row. Text is clamped to that size, so an unexpectedly long screen is truncated. That could cut an escape or UTF-8 sequence short, which I accept for a crash. The index is reset to -1 when the terminal is taken, so a second session never prints a stale screen. `die_by` records whether `g_tty.active` was set before restoring and writes only in that case. That way a signal arriving before the terminal was taken, or after it was given back, prints nothing extra. I still need to check what `final_screen_text` produces while graphics are showing, since the keeping runs after every present regardless of mode.

A test should cover several behaviours. `keep_crash_screen` alternates buffers and publishes the index only after the copy. Nothing is written before any screen has been kept. A repeated present with the same generation and cursor does not rebuild. Over-long text is clamped to the buffer size. An end-to-end check would run the host in a child on a pseudo-terminal, draw a known screen, raise a fatal signal, and confirm that the terminal settings come back, the screen's bytes appear after them, and the child ends by that same signal.